Asking to disconnect from the board a second time, before the page has reported that the first disconnect finished, can reconnect the board instead. The page's link command is a toggle, so the second request may open a fresh link behind the user's back. The same can happen when the window closes during a disconnect. A disconnect already on its way should make later disconnect requests do nothing, so that only one close ever reaches the page.

Today connetwifi asks the user to confirm, then re-checks s.wificonnetct and calls issueLinkToggle when a URL is set and loadf holds. closeHook toggles whenever wificonnetct is true. The page only toggles, and wificonnetct turns false only when the Disconnected message arrives in react. Between sending the toggle and that report there is a window in which the page has closed the link but the window still thinks it is up. A second request in that window, for example from a message box opened while the report is being handled, sends another toggle, and that opens a new link. Checking wificonnetct alone cannot catch this, because that state lags the page.

I'll record that a close was asked for, set only through one helper, askToClose, which both connetwifi and closeHook use. connetwifi returns early while the flag is set, and closeHook skips its toggle. react clears the flag on Disconnected and also on Connected, since a newly reported link means any earlier close is settled. The header needs the member and the declaration. A test should call connetwifi again from inside the "设备已断开" notice while wificonnetct still reads true. It should then check that the page's link stays closed, that the board logs only one webrepl connect across the later reconnect, and that exactly one disconnect notice appears.